A single-crystal fit should also work when there are exactly as many measurements as constants being fitted. For now, three measurements with three fitted constants, starting from the true constants, is not pinned down. In that case the first pass should leave the constants unchanged, chi-square should be essentially zero, and the result file should list uncertainties only for the three fitted constants, with the other eighteen shown as zero. Reduced chi-square should be written as 0 instead of being undefined, because the degrees of freedom are zero.

The existing SCFit tests drive the fit through the form. They load a .dec file, answer the dialog, and read back RotationGrid cells and the .res file. None of them reaches the boundary where the number of measurements equals the number of fitted constants. There, n − mfit is zero, so a reduced chi-square that divides chi-square by the degrees of freedom has nothing sensible to divide by. I still need to check how the reporting code handles that. The wanted result is "Reduced Chisq : 0", not a division error or a garbage value.

To build the case I reuse the fixture's decay file. I rewrite the two Cijkl lines so that the start values 231.4, 134.7 and 116.4 are the true constants. I set "measurements: 3" and keep only three data rows: (1 1 0) at psi 0 and 65, and (2 0 0) at psi 0. These give three independent combinations, so the system is square and not singular. I write the result as a new file and load that, so the shared fixture file stays unchanged. Answering No to the prompt runs a single pass, which is enough to see whether the start values are kept.

The test checks the grid cells (1,1), (2,1) and (4,4) against the start strings, and chi-square in cell (4,7) below 0.01, because an exact start may still leave rounding residue. In the .res file I find the line starting "231.4" and take the line after it, which holds the uncertainties. That line should contain " 0.0   " exactly 18 times, one for each of the 21 constants that is not fitted. Last, the file must contain "Reduced Chisq : 0" followed by a newline.